The remembered amount reading must always answer exactly as a fresh BoxAmount of the text it is given. The current test does not check texts that alternate, a third text arriving, or an earlier text coming back. Any stale answer there would put a wrong figure into the income bases, so these cases need coverage.

The test ReadsEachNewText feeds income_bases::RememberedAmount a run of texts and checks that each of.call equals income_bases::BoxAmount of the same text. The run includes repeats side by side and texts that are not plain dollar amounts, such as "", "$", "12 %" and "abc". It never alternates between two texts, brings in a third, or returns to an earlier one. If the remembering holds more than the last text, those are exactly the sequences where it could return an answer for the wrong text, and nothing checks them. "$ 0" and "$ .00" are a probably sharp pair because they likely read to the same amount from different text, which would hide a lookup keyed on the wrong thing.

I am extending the existing list rather than writing a new test, because the single loop with SCOPED_TRACE already pins each text to its fresh reading. I am adding "$ 0" and "$ .00" twice in turn, then "$ 7", "$ 0", "$ 8", "$ 7" and a final "$ .00", and updating the comment to describe these sequences. The RememberedAmount code itself probably still needs a look to confirm it passes.